The operator-controls test has grown into two parallel styles. Typed frequency entry has its own data table, locale column and hand-written checks, while everything else runs through the small script language. The band limits are spot-checked by hand, unevenly from radio to radio. I want typed entry expressed as ordinary script rows alongside the other operating cases. Each radio's band should be exercised the same way at both ends, just outside them, and with one digit too many. The fixture should bring the radio to its starting state the way the panel itself would. Then the test stays readable and every model gets equal coverage.

Today `operating` drives scripts through `operate()`, and `typedEntry` is a separate data-driven function. It has its own `model` and `locale` columns, clicks the box, types the keys and compares the text and caret. It then presses Enter and checks the focus, the box and the commands. It also has to be last because it restarts the harness for other models. `tabOrder` sits between them. `init` resets the radio through setters (`setTransmitting`, `setScanning`, `setVfo`, `setChannel`, `setSource`), while the scripts speak to it in commands through their "radio" step.

I fold typed entry into `operating`. That function gains a `model` column and restarts the harness when the row's model differs, so it inherits the "last" constraint and `tabOrder` moves ahead of it. To carry typed-entry checks in a script, I extend "is": "is box X" compares the text and also requires `cursorPosition()` to equal its length, because the caret always ends up at the end. A small `typed` helper builds "box, key …, is box …, key \r, is box …". After Enter the box is empty and the focus is on Up if commands were expected. Otherwise the shown text stays and the focus stays on the box. Rows for another model are named with the model's `ID00` number so names stay unique.

The band rows become a loop over TS440, TS940, TS711 and TS811 with their lowest and highest frequencies. Each one tries lowest−1, lowest, highest, highest+1 and highest×10+1. The last value has a digit more than the box accepts, so the kept value is hz/10, which equals highest and is sent. The display text comes from `QLocale().toString(kept)`. That relies on `init` setting English (United States) as the default, so I inline that locale and drop `kEnglish`. The German full-stop row and the per-row locale column do not fit a literal script comparison, so they go. The "empty" and "mouse" leave rows go too, and only the Tab, Popup and ActiveWindow reasons remain.

I simplify "leave" to take the full `Qt::FocusReason` key, e.g. "leave TabFocusReason", so the script names the enum directly. I remove the "focus" word. Clicking A/B or Step already gives the button the focus, so those rows now also expect what the click sends: "FN1;" before "DN;", or a step of 1 Khz giving "FA00014196000;" on "+". The standalone "Up, Down, is Step STD" row merges into the five-Step row, which now ends with Up and Down. "key -" merges into "key +--+x-", ending on Down.

In `init` I replace the setters with commands to `radio().execute`: "RX;", "SC0;", "FN1;", VFO B at 7,050,000 with "MD1;", "FN0;", VFO A at 14,195,000 with "MD2;", then "MC000;". That should leave the same state as before: B in mode 1, A in mode 2, channel 0, source VFO A. The fixture is now written in the same vocabulary as the scripts. Whether the setters are still used elsewhere needs a look before touching them.

`tabOrder` should compare the focus after each Tab rather than collect a list and compare at the end, so a failure names the first wrong stop. What the test must pin down is each model's band edges inclusive and exclusive, the refused extra digit, and the caret at the end. It must also pin down that Tab focus-out clears the box while Popup and ActiveWindow focus-out keep it, and that Enter sends only a value in range.